Text handed to the app by another application through the shared container reaches the home screen and the settings file without any limit on its size. A huge text can bloat the settings file and then overflow the text entry screen, which only accepts 350 UTF-16 code units. Any handed-over text should be shortened to what the text entry takes, and the cut must fall where a reader sees a character end, never inside an emoji or between a letter and its accent. Separately, the home screen's promotion card for clipvista should be available as soon as the app starts up.

As far as the delegate's tests go, handing over text is checked only through the hand-over table. A text is written into the group container, `scriblo://open` is opened, and the result shows up in the defaults under "inputText". Nothing checks how long that stored string may be. The text entry screen accepts 350 UTF-16 code units, so anything longer is probably stored in full and shown in a state the entry could never produce. A multi-megabyte hand-over would also make the settings file grow to match. The header now has `kMaxHandedOverTextLength` set to 350, documented as what the text entry screen accepts. The delegate needs to apply that limit before it writes the text, and a test has to pin the behaviour down.

The counting unit and the cut point are the parts that matter. Cutting the UTF-8 bytes could leave an invalid sequence. Cutting at exactly 350 code units could split a surrogate pair, a ZWJ emoji sequence, or a base letter from its combining mark. I count in UTF-16 code units because that is how the entry measures. I then step back to the last grapheme boundary that fits, so the kept text is a clean prefix. I prefer keeping that prefix to rejecting long text outright, because the user still gets the start of what they shared.

The test cases follow the edges. Ten megabytes of one ASCII letter must come back as exactly 350 of them. Next, 346 letters are followed by a family emoji that is 8 code units long; it spans the limit, so only the 346 letters stay, along with nothing of the trailing text. Then 349 letters are followed by "e" plus a combining acute, which is 2 units and straddles the limit, so only the 349 letters stay. Last, 348 letters plus that same 2-unit cluster land exactly on 350 and must be kept whole. This last case guards against an off-by-one that drops a cluster ending exactly at the limit. Every case also checks that the defaults file stays under 64 KiB, which ties the cut to the storage concern. Each case runs under a SCOPED_TRACE so a failure names its case.

The promotion card also needs a test. Start-up should install the factory that the base view controller uses to build the clipvista card. Calling `showClipvistaAdWithShowRemindMeLaterAlert(false)` on the background-select screen should then present an `SCBClipvistaAdViewController`. Its delegate should be the home screen, and its `showRemindMeLaterAlert` should be false. Dismissing the card should leave nothing presented. The card probably plays media, so the test turns on fake media sinks first.

The factory is process-wide state, so the fixture's teardown must reset it with `setClipvistaAdFactory(nullptr)`, next to the other shared services it already clears. Otherwise one test's factory would carry over into the next. The new includes cover the card's controller and the media player.